brenvo-cli's one-shot commands don't work against a running app. Only open requests are handled, so anything else the CLI sends goes unanswered. The running instance owns the support directory, so it should carry out those commands itself.

Today main() starts the ControlServer and only connects openRequested to the delegate, which forwards the URLs and cards to delegate.open. Nothing answers the CLI's other one-shot commands. The instance that holds the support directory is the one that should run them, and that is only certain when listen() reports Listening. So I'll hook the command handlers up on the control server only in that case, passing the controller from the delegate. Keeping this in a cli-side helper, instead of adding more inline connects in main, stays close to how openRequested is wired and gathers the command set in one place.

A relative support directory from the options would now mean different things to the CLI and the app, so the delegate should make it absolute at construction. Tests should check that commands get answered when listening and are not wired otherwise, and that a relative directory resolves to an absolute path.